Loading a subject folder of large photos makes the options dialog's "OK" slow. Every picture is decoded one after another on the GUI thread before the board is ready. Choosing a subject should fill the board quickly, even with multi-megapixel photos. The rules stay the same: files that fail to decode are skipped, and the game shrinks when the folder runs short.

Today frmMemory::loadFacePicture calls the shared ::loadFacePicture. That one function decodes the file at the slot size times devicePixelRatioF() and also wraps the result in a QPixmap. frmOpzioni::loadFacePictures calls it once per picture file, in directory order. A QPixmap belongs on the GUI thread, so none of this work can move off it. To decode in parallel, the work has to be split. The decoding step will return a QImage sized by a pixel count. frmMemory will expose facePixels() so the decoder knows the size, and setFacePicture will do the QPixmap conversion and set the ratio on the GUI thread. I keep loadFacePicture as a thin wrapper over the two, so its existing callers keep working.

In frmOpzioni, I first gather the picture names and hand them to a decoder, and then take results in order. Results are taken in directory order, and a file that decodes to null is still skipped and not counted. The loop stops once half of ChosenTiles is reached. GameTiles is now set whenever the loop finishes without reaching that number.

Tests should cover several points:
- The holders are filled in directory order.
- Files that fail to decode are skipped.
- A folder with too few pictures reduces GameTiles.
- The pixmap's device pixel ratio matches the window.